Pattern searches are wrong for the small formats: FP6, FP4, E8M0 and the FNUZ variants. Asking for the patterns equal to "-0", or within a tolerance of a value, puts the sign bit at the top of the byte rather than at the top of the format's code. It also invents a -0 where the format has none and gives E8M0 negative patterns it cannot hold. Each result should list exactly the encodings the format really has. That means -0 only where it exists, never the FNUZ NaN at 80, and only positive values for E8M0, so that users can trust these answers for the narrow formats.

Today `IndexCount` counts every non-x87 format's positive patterns as 2^(TotalBits − 1). `AddMagnitudes` and `PatternsEqualTo` both build the sign bit as 1 shifted by TotalBits − 1. For FP6 and FP4 that total is probably the byte the code is stored in, not the width of the code, so the sign bit lands above the real top bit. E3M2's -0 should be 20 and E2M1's sign bit is 08, but the code puts both signs at the byte's top bit. E8M0 has no sign bit at all, yet it is treated as having one, so half its codes go missing from the positive count. `PatternsEqualTo` also unconditionally turns a zero result into the pair +0 and sign-only. That is wrong for the FNUZ formats, whose 80 is the NaN, and for E8M0, which has no zero, so its 00 is just the smallest value.

I'll derive the sign position from `CodeBits` and `Facts(format).signBit` in one small helper that returns 0 when the format is unsigned. `IndexCount` then counts all codes for an unsigned format and the codes below the sign bit otherwise, with x87 kept as it is. Changing `TotalBits` itself is tempting, but it probably also drives storage width and hex length elsewhere, so I'd rather not touch it. A second helper decides whether a -0 exists at all: the format needs a sign bit and a zero, and its specials must not be `NanNegativeZero`. I'll use it in both places that can produce -0.

The edge cases sit in `AddMagnitudes`. A negative range asked of E8M0 must produce nothing. A negative range that starts at magnitude zero must begin at index 1 when the format has no -0, or FNUZ would pick up 80, its NaN. For E8M0 the index count now covers every code. Whether its NaN code is left out of value ranges depends on `FirstIndexFrom` placing specials last, which still needs a look. Other callers of the old sign arithmetic may exist and should be checked too.

Tests should pin these cases down. `PatternsEqualTo` should give "-0" in E3M2 as 00 and 20, "0" in E4M3FNUZ as just 00, and a tiny value in E8M0 as 00 alone. `PatternsWithin` rows should check 0±1 in E2M1 giving both 00..02 and 08..0A, a negative interval in E3M2 using the 20-based sign, E8M0 3±1 and 0±0.5 staying positive, and a wide FNUZ interval that skips 80. The existing Binary16 "-0" row should still give 0000 and 8000.